Function names in the startup and file-handling code don't follow one convention. Member functions such as `open`, `record` and `setRecord` are camelCase. Free functions and static factories like `MoveAside`, `CopyFileReplacing`, `MarkCleanExit`, `IsCleanExitFlag`, `ProgramDirectoryFiles::In`, `SettingsTable::CreateDefaultFile` and `ProgramTable::CreateEmptyProgramFile` are capitalised. Readers can't tell from a call site what kind of function they are looking at, and new code keeps copying whichever style is nearby. Bring these functions in line with the camelCase convention. Behaviour, messages and file handling must stay exactly as they are.

Today this file mixes two naming styles for functions. The anonymous-namespace helpers are lower camelCase: `openSettings`, `ensureTemplate`, `freshWorkingCopy`, `recoveredWorkingCopy`, `reportMovedAside`. So are the member calls on `SettingsTable`. But the functions they call, and several this file defines, are capitalised: `MoveAside`, `CopyFileReplacing`, `SettingsTable::CreateDefaultFile`, `ProgramTable::CreateEmptyProgramFile`. The definitions of `ProgramDirectoryFiles::In`, `IsCleanExitFlag` and `MarkCleanExit` are capitalised too. There is no rule behind the split, which is why it keeps spreading.

The problem is purely cosmetic, so I'm not touching logic. `isCleanExitFlag` keeps its `startsWith('1')` test. `markCleanExit` still requires `settings.isOpen()` before writing "1" to `CleanExit`. The fallback path that moves a damaged settings file, template or working copy aside still reports the same text through `reportMovedAside`. Every message string stays byte-for-byte the same. The only change I make is the identifier at each definition and call site.

One alternative is to keep the capitalised names and add camelCase aliases or inline forwarders, so call sites could move over gradually. I don't want that. The callers are few: the startup code, the CLI's `makeProgramFile`, `AtomicFileCopier::copy`, and the tests. Keeping two names for every function would leave the inconsistency in place and double the surface. A straight rename across the declarations, definitions and callers is cleaner, and the compiler catches anything I miss, because the old names stop existing. `ProgramDirectoryFiles::in` is worth a second look, since `in` is an ordinary identifier in C++ and not a keyword, so it is allowed as a static member name. Other code also uses `in` as a local name, for example the `QFile in(source)` inside `copyFileReplacing`. That is a different scope and does not clash.

The rename reaches beyond this file. The copy-and-move-aside helpers need new names in both their header and their source. So does `AtomicFileCopier`, which forwards to the copy function. `SettingsTable::createDefaultFile` changes in the settings header, and `readCommSettings` and `storeAxisAddress` move with it for consistency. `ProgramTable::createEmptyProgramFile` changes wherever it is declared. The CLI commands and the transfer and listing helpers they call should follow the same rule, so that one sweep leaves nothing half-done. `LoadDatabases` still carries a capital in this file and in its header declaration. I'll check whether it should join this sweep or a later one, but its callers would need updating either way.

Anything outside the build that refers to these names by string needs a look. That includes documentation, scripts, or anything that searches for them. Since these are C++ symbols with no reflection or exported ABI that I know of, renaming should be invisible at runtime. I'll still check whether any of them are bound into a plugin or scripting interface.

For tests, behaviour is already covered, so the existing suite should pass once it calls the new names. The startup tests build their fixture with `ProgramDirectoryFiles::in` and call `markCleanExit` in the clean-exit test. They check `isCleanExitFlag` on "1abc" and on an empty string, and `MoveAsideTest` checks that `moveAside` takes the `-journal` file along. Those tests must be updated to the new spellings and keep their assertions unchanged. An unchanged set of expectations passing is the evidence that nothing but names moved.